The device page only lists the model's built-in lighting effects. The user's own effects, saved in the light configuration, never show up there, so there is no way to see or choose them. When a user effect is chosen, the custom steps that are read do not follow the effect that was picked. Changing from one effect to another also leaves the old light list in place. The page should list the user's effects for the model, say whether the product can play them, and load the right steps whenever the selected effect changes.

At present LoadNameLists only loads the built-in effect names from default_light.json. LoadLighting calls ReadCustomEffect() with no arguments. That looks up the device slot's row in the configuration's "LightInfo" and treats selectItem directly as the entry index. The user's effects come after the built-in ones in the numbering, so a user effect's number points past the end of the row or at the wrong entry. ShowLightInfo only stores the record, so picking a different effect never reloads the light list.

In LoadNameLists I will also read the user effects for the model's row (m_modelIndex) from LightConfigPath(). A negative index gives an empty list. The first user effect is numbered FirstUserEffect(), which is the count of built-in codes. An effect number is a single byte, so only 256 minus that count can be addressed. I cap that at zero so a model with 256 or more built-ins gets no room, then trim the list to fit. In ShowLightInfo I will compare the new selectItem with the stored one, store the record, and reread the custom effect only when a profile exists and the effect changed. Rereading every time would work too, but then every change to brightness or colour would go back to disk for nothing. LoadLighting will pass FirstUserEffect() and m_modelIndex as well, so both paths map an effect number to its entry the same way. FillPageState will copy out the user effects and PlaysUserEffects(). The default is false, and product kinds that play the effects themselves can override it.

The tests should cover reading entries from a configuration that is malformed or missing. Entries without a name should be dropped, and each listed effect should carry why it cannot play. The mapping should be fixed down: with ten built-ins, effect 10 is entry 0 and 11 is entry 1, 12 is past the row's end and gives no steps, and effects below ten keep their own index.